The script checker does per-line work on every line of every file, even though that work matters only for a few lines. This includes the first-line UTF-16 check, separator counting before a TAB is seen, --split block notes, and quoted-file handling and header detection. Close checks of texts also rescan each field for backslashes, though most backslashes only escape a quote. Large scripts should be checked faster, with exactly the same diagnostics as today.

Today take_line does the following for every line. It checks file_.utf16 or tries take_utf16 on line 1. It calls note_separators while !file_.tab_seen and note_split_block under options_.split. It tests quoted_cells and quoting_decided before unquote_cells, and it calls take_header when lines == 1. It also clears kept_text_ and kept_labels_ even when keep_texts is off. Most of these are cheap but sit on the hot path, and once the first line that is not empty is read and a TAB is seen, without --split and outside a quoted file, they never matter again.

I will move the early group into a take_line_start and the later group into a take_line_fields. Each returns whether the line is already taken. I will guard each with a flag on the file state, unusual_start and unusual_fields, both set true when a file starts. Each helper then recomputes its own flag. unusual_start becomes !tab_seen || split. unusual_fields becomes quoted_cells != SIZE_MAX || !quoting_decided. A quoted file therefore keeps unquoting every line. I prefer this to adding more scattered conditions, because the hot path then tests a single bool. The utf16 case returns before unusual_start is recomputed, so it stays set and a UTF-16 file still takes every line there. The clearing of the kept text and labels moves under keep_texts.

For check_text_closely, the caller already knows where the first quote or backslash stands, so I will pass it as `first`. A helper finds the first backslash that is not followed by a quote or apostrophe and is not last in the field. written_paths and the blank-escape loop, now split out as check_blank_escapes, start from there. Tests should pin down several cases. Escaped quotes alone should give no path or blank-escape reports. A \t that comes after an escaped quote should still be reported. Files whose TAB appears only on a later line should keep their separator notes. Header and quoted-file behaviour should be unchanged.